The move log, card store and related engine types still carry cryptic names that make every reader decode them: a log entry is a TransRec with fields like PicID, SCell, SPile, SPos, DCell, mCards, tMod and Multi, and the log answers GetTransID, LastTransID and CreateLV. Tests and save/restore code that check games against each other read like puzzles. I want these names to say plainly what they mean throughout the engine and everything that uses it, including the tests for saved games and game comparison, with no change in behaviour.

Today the test file compares two engines by asking the transaction log for GetTransID and LastTransID and for rows from CreateLV. It also compares each entry's Multi flag. The hostile-file test builds bad log entries by hand from a cArray, filling PicID, SCell, SPile, SPos and DCell. It also marks the last entry as inside a group by setting Multi to 1. None of this is wrong. But a reader has to know that a "trans ID" is the count of applied moves, that LastTransID is how many are logged, and that Multi means the next entry continues the same action. The names hide what the tests assert.

The cause is naming, not logic. So I am renaming across the engine rather than adding wrapper accessors. Aliases next to the old names would leave two vocabularies in the code, and every caller would stay split. The other users already read these entries directly: the saved-game verifier's EntryFits and CaptureGame, the spoken descriptions in TurnedUp, DealtCards and ActionSaid, and the key-script test. All of them move together to the same names. TransRec becomes LoggedMove, with card, from_cell, from_pile, from_pos, to_cell, to_pile, to_pos, run_size, kind and continues. cTrans becomes MoveLog, with AppliedMoves, LoggedMoves and HistoryRows. cArray becomes CardStore, with TopCard and CardAt. OrvCard becomes CardView and cData becomes AppSettings.

One change is more than a rename: Multi was an integer the test set to 1, and continues reads as a flag, so the test now sets it to true. I need to check how saved games serialise that field. Old files must still read the same, and SavedGameText must write it the way it wrote Multi. Otherwise the "ends in the middle of a move" case could shift meaning. GetTop keeps its name, so the from_pos computed from it in the hostile test is unchanged.

Edge cases sit in the hand-built entries. to_empty_foundation takes the top card of the first tableau pile whose top card is not an ace (Num not 0) and sends it to the foundation. from_under takes the card at position 0 of pile 6, which has cards on it. Both must still be refused as moves the rules of Klondike do not allow. The "later move refused" case flips to_cell between tableau and foundation on the middle entry. These rely only on the field meanings, so the refusal messages should stay the same word for word.

Beyond the files I can see, every other use of these types and methods needs updating in the same change. That includes the undo and redo paths, the history list view that fed CreateLV, and probably the renderer and settings code. The project should not build while any old name survives, so the compiler will find what I miss.

For tests, I want ExpectSameGame to keep asserting equal applied and logged counts, equal history rows by source, destination and cards, and equal continues flags on every entry. The hostile-file table should keep every reason string it has now. A replayed or restored game should still compare equal to the game it came from. That shows the rename left behaviour as it was.